Nothing checks our windows' layouts automatically. In either language, a control can stick out of its window or group box, a translated caption can be cut off, or two sibling controls can overlap by accident. We want tests to catch these in both languages, while still allowing overlaps that are intended.

Today the test support header offers a ProgramTest fixture and file helpers, but nothing about layout. The screenshots test renders windows to look at, and that relies on a person actually looking. German captions are often longer than English ones, so truncation shows up in one language only. I want a function that takes a window and the current language name and returns readable problem lines, each naming the window, the control and the language. Tests can then assert that the list is empty for every window and language. I am not returning a bool or failing inside the helper, because a list lets one run report every problem at once.

A "control" has to be defined so Qt's internals don't add noise. I count child widgets with an object name, excluding names that start with "qt_". Text fit is checked in the control's own font, with the mnemonic ampersand stripped. Word-wrapped and rich-text labels are skipped, because their width cannot be measured reliably. Containment is checked against the direct parent, so a group box's children are measured against that group box. Deliberate overlaps, like a diagram under its labels, need an opt-in that lives with the window rather than the test: FormBase::OverlapOnPurpose, either for a single pair or for "any sibling". I'll forward-declare QWidget in the header rather than include it there. The header also needs to state these rules precisely. Tests should check that a clipped caption is reported, and that an overlap declared with OverlapOnPurpose is not.